When the effect sits bypassed for a long time, its internal level followers freeze at whatever they heard just before the bypass. The compressor's gain-reduction envelope, the punch followers, the limiter envelope and the wet, mix and output gain glides all stay where they were. On un-bypassing, the first moments are processed from that stale state, which is audibly wrong if the material changed meanwhile. For example, a loud passage followed by a quiet one causes a burst of needless gain reduction. While bypassed, audio should still pass through bit-exactly and the meters should still stand still. The followers, though, should keep tracking the input exactly as an engine that was never bypassed would.

Today both stages check `!active && bypassHasSettled()` and return at once. The oversampled stage in `processSamplesFlushing` returns before any chunk is read, and `processOutputSamples` does the same. So nothing advances: not `grEnvelope`, not the punch envelopes, not the wet-gain or mix smoothers, not the limiter envelope, not the output gain smoother. That was the deliberate "nothing advances" contract. The cost is that coming back from a long bypass starts from pre-bypass history. The existing test even asserts that `grEnvelope.state` and `punch.slowEnvelope.state` stay unchanged.

For the oversampled stage I want to reuse the real loop and not write a second, diverging one. I'll lift the body into `runOversampled` with a `following` template flag. The settled-bypass case instantiates it with `true`, and the normal path uses `false`, so the hot path pays nothing. When following, a chunk is read with a plain `readInput` and not `crossfadeAndRead`, because there's no crossfade to do and the samples must stay untouched. Per sample, `follow` runs only `comp.reduce` into `grEnvelope`. It skips `reduce`, which also drives `grMeterEnvelope` and `grHoldSteps`, since the meters must freeze. Punch and blend are skipped entirely, because they write output.

The wet path, meaning `saturate` and then `shapeAndFollow`, exists only to feed the punch followers. So I gate it with `wetPath = !following || punch.amount != 0.0`. With punch off, bypass stays cheap, and that matches the reference model, which only runs the shelves and punch followers when `punchAmount != 0.0`. One edge: if punch is off during bypass and later turned on, the punch followers are stale. That is acceptable, because they didn't count while punch was off.

Because blend never runs while following, the wet-gain and mix smoothers would not move. A `glide(numSamples)` advances them toward `wetTarget` and `mixTarget`. It stops early once a smoother is settled and both current and previous equal the target, so in a long bypass the glides cost almost nothing after they finish. `finish` still runs, which probably records the last dry samples for the next crossfade. That matters when the bypass ends.

The output stage gets a `relaxOutput`. Nothing reaches the limiter, so its envelope decays as if fed zeros, again stopping once the state hits 0.0. When bypass ends, the limiter catches the first over-ceiling sample immediately and does not stay clamped from long ago. The output gain smoother glides toward `mute ? 0.0 : gain`. The output meters and peak hold are left alone. On the reference side, `Compressor::processSample` gains a `metering` flag, and `ReferenceModel` gets matching `follow` and `relaxOutput` methods. The header comment on `bypassHasSettled` changes from "nothing advances" to "followers follow, meters stand still".

The test should run a bypassed instance beside an always-on twin. It should check that settled-bypass output equals the input exactly, and that every meter and hold value is frozen. It should also check that `grEnvelope` and the punch envelopes match the twin after a quieter signal. A precondition should confirm the limiter envelope was engaged above 1.0, so that its relaxation is actually exercised. A benchmark for a host that keeps an instance bypassed guards the cost of following.